Two problems show up in the court's TXT files. First, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) can come from the database as text and are written into the file unchanged. Other C1 control codes should not reach the file either. They should be written as "?", while values read from the database and saved back must stay the same. Second, when a file stops at a failed check and has no lines, the status list shows "no information" rather than the error. The user is never sent to the log that explains why the file is empty.

Today `encodeAppend` copies ASCII and the 0xA0–0xFF range straight through. Every other character is looked up in the `fromUnicode` table, with "?" as the fallback. Decoding sends each of the five undefined bytes to its own C1 code point, because no real Windows-1252 character uses U+0080–U+009F. The reverse table therefore probably maps those five code points back to their bytes. That is right for the database: `fb::win1252::decode` followed by `encode` must return the original bytes, or a value read and saved back would change. The same path, though, lets 0x81, 0x8D and so on through to the court's file.

I don't want to change the shared table, since that would break the database round trip. Instead I'll add a second encoding mode for output that must hold only defined characters. The loop body is the same in both modes except for one branch. When the mode is on, any code point below 0xA0 that got past the ASCII test is written as "?", before the table is consulted. I'll make the loop a template on a bool so the database path keeps its current shape with no extra runtime check. `encodeAppend` stays as the database entry point, and the TXT writer calls the new variant. Real characters that sit in the 0x80–0x9F byte range still come from the table, such as U+201A giving 0x82 and U+0178 giving 0x9F. Only the C1 code points themselves get caught, including U+0080 and U+009F, which were never valid to begin with.

The test should pin down both halves. First, decoding the five bytes and encoding them again returns them unchanged. Second, a line containing "A", those five characters, U+0080, U+009F, U+201A and U+0178 is written as 41, seven 3F, then 82, 9F and CRLF.

The status change is separate. When a file fails its check with `DadosIncorretos` and has no lines, it currently reports state 3, the same as an empty file. It should report state 0 so the list points at the error. The status-writing code probably checks line count before the error, and that order has to be reversed. Other tests that expected 3 in this case need updating to 0: the Orcamento "sem leis" case and the Janela test for RelacionamentoReceitaExtra. The existing ESCREVE_ESTATUS sequence here should then expect "estado 0" for the failed empty file.